When a client process under Wine is killed, its socket to the bridge server is not always closed, so the server keeps the connection alive indefinitely. If that client held the machine's clock, the machine stays stopped until the hold safety limit expires. The server should notice within a short, bounded time that such a client is gone and treat it as dead, whether or not a hold is in force. Older clients that do not offer this must keep working. Separately, where a client's request lands relative to the USB frames should not depend on how fast the client is.

Today a connection ends only when the reader sees the socket end or an error. The RequestThread hold loop blocks in a single cv_.wait_until until holdSince_ + kHoldLimit and releases the hold only if hold_ is still set, requests_ is empty and the connection is not dead. Under Wine a killed process may leave its socket open. Nothing then reaches the reader, no end is seen, and the connection lingers. If it held the clock, the machine is frozen until that limit.

I want the client to prove it is alive. Hello gains a heartbeat interval in a[1]. The client sends a one-way Heartbeat every interval and stops when a send fails. On the server, the reader stamps lastHeard_ whenever bytes arrive, so any traffic counts, and it skips Heartbeat messages so they never reach request handling. Heartbeat also needs an entry in the message rules with no payload. Answer records the interval only when it is above zero and at most 10000 ms, and starts lastHeard_ at that moment. A client that sends 0, as an older one would, gets heartbeat_ of zero and is never checked. A connection is taken for dead after five silent intervals. That is lenient enough to ride out scheduling jitter, and with the client's 200 ms it still catches a dead one in about a second.

The check has to run in two places. In the normal case the server's main loop can call CheckAlive on every connection each pass. During a hold, though, the machine's thread may itself be waiting for the hold to end, so the main loop probably cannot be relied on. I therefore turn the long wait_until in the hold loop into 20 ms slices. After each slice the loop checks the heartbeat and then compares now against holdSince_ + kHoldLimit for the existing safety release, keeping the same conditions. MarkDead must run without mu_, so both callers drop the lock first. The hold path then continues the loop to re-evaluate.

The second need is determinism. Outside a period's work a request is served at whatever point in the millisecond the simulator happens to be. I read hold_ under the lock, and when participation is on (probably the connection taking part in virtual time) and no hold is in force, I advance the simulator to mid-frame before Serve. That matches how the simulator's own client activates channels, so a stream's start relative to USB frames no longer depends on the client's speed.

Tests should pin down several things. A client that promises heartbeats and then goes silent without closing is marked dead after about five intervals, both with and without a hold in force. A client that sends 0 is never marked dead this way, and an out-of-range interval is ignored. Heartbeats never appear as requests. The hold limit still releases a hold when heartbeats keep arriving. A stream's start relative to the USB frames is the same whether the client is fast or slow.